The listing form's regular-expression filter runs a pattern that the client supplies over every name in an FTP directory listing. Today each match is bounded only by itself: a match that backtracks gives up at the per-match limit and counts as no match. A pattern that hits that limit on every name in a large, hostile listing can therefore keep one worker busy for a very long time. The filter's total work per request needs a bound. Once the pattern needs too much work, the listing should be shown unfiltered with a notice saying so, and the event should be logged.

Right now the regex layer gives each match a PCRE2 match limit and a depth limit. When a match hits either one, the result is RegResult::limit, which callers treat as no match, and it is logged once per pattern. That bounds a single call and nothing more. The listing filter calls the matcher once per entry, so a pattern like "(a|aa)*$" over twenty thousand names of forty 'a's and a 'b' pays the full per-match limit twenty thousand times. The worker is held for the sum of those calls, and no single limit sees that sum.

What's missing is an allowance shared across a series of matches. I want a RegBudget object that the caller creates once per request and passes to a three-argument reg_match. It holds a step count, plus an optional CPU ceiling. Once it is spent, the match returns a new RegResult::budget, and every later match under that budget returns it immediately. The same compiled pattern called without a budget must stay uncounted, so the two-argument reg_match keeps working as before. Counting steps needs PCRE2 automatic callouts, and those slow matching noticeably. So I make counting opt-in through a compile flag, REG_COMPILE_COUNTED, that only budgeted callers request. A pattern compiled without the flag still draws on the budget, but is charged one step per match, so it cannot bypass the budget.

Counting steps alone isn't enough. A back-reference such as "^(a*)\\1$" over two hundred thousand characters takes few steps, but each step compares thousands of bytes, so the step count could allow seconds of work. The budget therefore also takes a CPU ceiling read from a clock, by default the thread's CPU time. Reading the clock on every step costs too much, so it is read every check_every_ steps, and that interval shrinks as the text gets longer. The clock is injectable, which keeps the time test deterministic: a fake clock that advances one millisecond per reading, with a 50 ms ceiling, must stop the match while most of the twenty million steps are still unspent.

Outside the regex layer, dir_list_filter has to return whether it gave up and how many entries it examined. When it gives up, the list stays whole, the same as for a bad pattern. serve_directory logs the abandonment and passes a notice to dirlist_page, which shows it escaped.

The tests should pin down four things. First, the catastrophic pattern spends a two-million-step budget in fewer than 10 matches, leaves zero steps, then answers budget even for "b", while a call with no budget still matches "aab". Second, twenty thousand ordinary filenames against "FILE0000[0-4]" never reach the budget and produce exactly five hits. Third, an uncounted pattern under a two-step budget gives match, then no_match, then budget. Fourth, the clock-driven ceiling stops the back-reference case.